Deleting a batch of objects from a sheet, for example a large selection, always sorts every object on the sheet by address before it can find anything in the list. That cost is paid even when the list is already in the sheet's own order, and a selection usually is. Batch deletion should stay fast in that common case. It must still work for lists in any order, lists with repeats, and lists holding objects from another sheet. Each deleted component's stubs must go with it, and nothing else may be removed.

Today DeleteObjects builds two flat arrays. The first is places, one (pointer, index) pair per object on the sheet, sorted by address. The second is stubs, one (owner, index) pair per wire whose OwnerComponent is set, also sorted. placeOf looks up each listed object in places with lower_bound. This is correct, but the sort of all n objects runs on every call. That is wasteful when the list follows the sheet's order, which a selection probably does.

I'll keep a cursor into Objects. placeOf first scans a short window of 16 entries starting at the cursor. On a hit it moves the cursor past the match, so a list in sheet order resolves in a near-linear walk. On a miss it falls back to the address search, building and sorting places only the first time it is needed. After the search finds the object, the cursor moves to just past that index, so a list that jumps and then runs in order goes back to walking.

I am not replacing the sorted lookup with a hash map. Flat arrays keep the allocation count low, which is the property the existing comment promises. The window covers sparse lists whose gaps fall within 16 entries. Lists in reverse order, lists with larger gaps, repeats of objects the cursor has already passed and foreign objects all fall through to the search, which returns -1 for an object not on this sheet, as it does today. The stubs array and everything after placeOf are unchanged.

A test should build two sheets of gates and free wires. It should delete lists from one sheet in four forms: in sheet order, reversed, sparse, and with repeats. Each list also gets a foreign object and one plain wire. The test should check that the other sheet is untouched, every listed gate is gone, no stub outlives its component, and exactly one non-stub wire disappears.